In the controls header, the access specifiers (public, protected, private) in every class sit flush against the left margin, while members are indented four spaces. This makes class bodies harder to scan and does not match the style we want across the codebase. Specifiers should be indented by two spaces, halfway to the member level, so section boundaries are still easy to spot but no longer look like top-level code. This is formatting only: declarations, order, comments and behaviour must stay exactly the same.

Every class in this header writes its access specifiers at column zero, with members four spaces in. That covers the base class Control with its public, protected and private sections, and each derived control: Picture, Label, SpeedButton, Panel, Edit, RadioButton, ComboBox and ProgressBar. At a glance, a "private:" at the margin looks like it sits at the same level as the class keyword or a namespace-scope declaration, even though it belongs inside the braces.

Nothing is broken. The need is purely about consistency and readability. The style we are moving to places the specifier two spaces in, between the class line and the members. The boundary stays visible, and the nesting is clear. Members keep their four-space indent, so only the specifier lines move.

I could also have reindented the members or changed the base indentation width. That would touch nearly every line in the file, bury any real change in history, and blame annotations would then point at a whitespace commit. Moving only the specifier lines keeps this as small as possible. It is also what a formatter setting for access-modifier offset would produce with a four-space base indent. If the project's formatter configuration does not already say this, it probably should, so the style does not drift back. That file still needs a look, and I am not assuming its current contents.

There are a few spots to get right. Control has three sections, including a protected one holding App() and a private one that starts with the friend declaration for Application. The friend line stays where it is, with only the specifier above it indented. Edit has a nested enum Key declared just before its private section, and that enum keeps its indentation. The explanatory comments above Picture, Label, SpeedButton and the others sit at namespace level and must not move. ProgressBar packs min_, max_ and position_ onto one line, and that line stays untouched. I also need to check that every specifier in the file is caught. A missed one at column zero would look worse than the old uniform style.

Other headers in the project probably use the same flush-left specifiers. Whether they are updated together or separately needs a look, but mixed styles across files would undercut the point. Source files that define these classes' methods have no specifiers, so they should be unaffected. Because this changes whitespace only, no declaration, signature, default member value or ordering changes. Layout, ABI and every caller stay exactly as they are.

A test cannot really pin down indentation through behaviour. What matters is that the project still builds cleanly and the existing control tests still pass unchanged. That confirms nothing semantic moved. The useful guard is a formatting check in the build or in review: running the formatter over this header should produce no further changes. A diff of the file with whitespace ignored should come out empty.